Building a message for a write does not know the columns of the folder's contents table it will be listed in. The build should take those columns into account, whether or not the batch is already open, so that writing many messages stays fast.

Today WriteMessage calls ReadFolder only to check that the folder exists, which throws kNotFound when it does not, and then calls BuildMessage with just the content, edits, names, format and code page. The message is built with no knowledge of the contents table's column layout. Probably that means the row for the table has to be worked out later, inside the guarded write. I want BuildMessage to receive the table's columns up front. When the batch is already open, open_batch_->table holds them, so I reuse its columns() and read nothing. Otherwise I read the folder's table node, WithType(batch.folder, batch.kind->table_type), right after ReadFolder, and take ltp::TableContext(*table).columns() into a local optional.

The comment's promise still has to hold. Checking the folder, reading its table and building write nothing, so a missing folder or a bad value leaves the batch as it was. ReadFolder has to stay first so that kNotFound comes before any attempt to open the table. The BuildMessage signature and its callers need the new parameter. A test should cover both paths: an open batch and a fresh one. Both should produce the same table row, and a missing folder should still fail with kNotFound.